Test timings given in scripts are sometimes cut short. A timeout, delay or repeat interval can expire slightly before the requested time. The times a script specifies should act as lower bounds, so no test step or condition ever decides early.

In Test::init, m_timer and m_timerRepeat are set up as single-shot timers with the default timer type, which is Qt::CoarseTimer. A coarse timer may fire up to 5 % early. A script's timeout or repeat interval can therefore end before the stated time, and that can flip a pass into a fail or start a repeat too soon. The fix is to set both timers to Qt::PreciseTimer right after they are created. The rest of the setup stays as it is, including the queued connection to slotTimeout and the connection to slotRepeatTimer.

TestCondition owns its own m_timer for delays and watchdogs, and it has the same weakness, so it needs the same change. Any other QTimer in the project that enforces a script time probably needs a look too. I add a short comment at each site to explain why.

A test should check that a timeout never expires before the requested interval has passed, measured against an elapsed clock. Longer intervals make coarse early firing more visible, so they are the ones to use.